The executor tests still sit in the broad dravik::engine namespace and call the old image-loading entry point on TPSExec. Now that the executor has its own exec namespace and the load call is named Load, this corpus-run test needs to follow so it keeps compiling and running.

This test reads fuzz-regression images, registers stubbed host routines on a TPSExec, loads each image, and counts the ones that load in a CorpusTally before running them under a step budget kept in OnRunLine. It opens dravik::engine and calls exec.LoadImage. The executor now lives in dravik::engine::exec, and the loading entry point is called Load. The sibling tests for the register form and opcode handling are moving the same way. As it stands, the name lookup and the method call both go stale.

I'll change the namespace this file opens to dravik::engine::exec, and its closing comment to match, instead of adding using-declarations. TPSExec then resolves without qualification, and the file looks like its siblings. I replace LoadImage with Load and keep the early return when loading fails. This file uses no image enums or error codes, so nothing needs an image:: prefix. It probably does need a check that the dk2 compilation helpers still resolve from the nested namespace. The test's expectations stay the same.